A tenant's monthly budget is only compared against spending already recorded, so usage can run well past the limit before the check catches up. Requests and runs should hold an estimated cost against the budget before calling a provider, and that hold should be settled to the real cost afterwards.

Today the relay's admit step and the instruction runner each compare budget_used_usd with budget_monthly_usd and refuse only once used has already reached the limit. Cost is recorded only after a reply ends, so calls still in flight count for nothing. The fix is to reserve an estimate before the provider call, through a budget reservation in the usage area. Both callers need the same way of pricing a call that has not happened yet, so I am putting one helper beside estimate_tokens: reserve_estimate takes the prompt size in characters and a completion-token count, and passes estimate_tokens(prompt_characters) and the clamped count to estimate_cost.

In the relay the completion figure comes from allowed_completion_tokens, which probably echoes whatever integer the client sent; the instruction runner passes reserve_completion_tokens directly. It falls back to reserve_completion_tokens when the request has no limit. A negative value must not lower the hold, so I clamp it with std::max at zero, which needs <algorithm>. Tests should check that a negative completion count prices the same as zero. They should also check that the prompt estimate rounds up, with (characters + 3) / 4.